The launcher only learns that a download folder can't take files after a job has already begun. This happens when the folder sits on a read-only filesystem, lacks write permission, is missing, or is really a file. The user should be told at Start, with the folder named, and no job should be created. That needs a dependable check of whether a path can hold new files.

The folders helpers already cover making a folder one level deep with EnsureFolder and measuring free space from the nearest existing ancestor. Nothing yet answers whether files can be created in a given folder. Checking permission bits alone is probably not enough: a read-only mount keeps its mode bits, and root ignores them. So I want CanCreateFilesIn to decide by actually trying to create something there, and to clean up afterwards. The dialog can then refuse Start with the "cannot write to this path" message before DlCreateJob is called, and leave Start and the folder button enabled.

The unit test has to pin down the edges of the path:
- a plain writable folder;
- the same folder with a trailing slash, which must not break path joining;
- a missing folder, which must not be created as a side effect;
- a regular file;
- an empty string.

The dialog test covers the read-only tmpfs and no-permission cases, and it skips where mounting isn't allowed or the process runs as root.